The config editor slows down as configs get larger, and a very large paste can stall it. Every edit re-colours and re-marks the whole text, and the editor takes in a paste of any size. I want edits to recolour only the lines they actually affect. After any edit, every line should look exactly as it would if the text had just been loaded. A paste that would push the config past 128 KiB should be refused whole, with "That paste would make the config larger than 128 KiB". A paste that fits, including one replacing a selection, should still go in.

Today `EditorMarks::marked` is keyed on the revision and the clash list. On any new revision it runs `Syntax::marked` over the whole text, or `hookMarked` in hook mode. It then rebuilds every note by finding each span's line with an upper bound over `Syntax::lines`. `gapLineStarts` also walks the whole text's marked spans, and `replaceWholeText` paints everything once the load is done. So one typed character costs a full pass over the text, plus a repaint of it. On top of that, `canInsertFromMimeData` asks `PlatformPasteboard::plain`, which probably reads the whole clipboard just to decide whether Paste is enabled. The paste itself then reads it again.

The fix is to keep the colours per document block and rework only the blocks an edit touches. I will add a per-block store that loads once and takes edits as the document reports them: a first block, a count of blocks removed, and a count added. It returns the block where its work stopped and asks for bodies in ascending order, so the view can walk `QTextBlock`s forward rather than seeking. A line cannot be coloured alone, because context reaches downward. Renaming a section early changes which later section names count as already met, all the way to the end. Commenting out `[Interface]` turns its `PublicKey` back into a plain key, and so does placing a header above it. The store must keep going past the edit until the state carried into the next block matches what it had before.

Clashes behave differently. They depend on the clash list and on the exact text, not on the document. `EditorMarks` therefore narrows to `clashed`, memoised on revision and clash list. It ignores clashes that match nothing and returns nothing in hook mode. Notes become a static function over any span list. That lets the same code serve clashes and the block spans, rather than being tied to a memo. The gap test becomes a per-block `opensGap`. A sudo span or clash opens the gap. Plain key and value spans do not, nor does an empty span or one running past the block's end.

Breaks are the subtle part. The document splits blocks at CR LF, CR, LF and U+2029. `Syntax::lines` also ends lines at U+2028 and U+0085, which stay inside a block's body. The per-block results must equal a fresh pass over the joined text with offsets taken from each block's start. In hook mode, a line ended by U+2028 keeps that unit in its sudo span. A note must also sit at the start of its line after a CR LF or a U+2028.

For pasting, `EditorText` gains a bound and a check on an incoming replacement, counted in UTF-8 bytes. An ASCII unit counts one byte, é two, € three and a surrogate pair four. The selected range being replaced is credited back first. The view refuses an oversized paste before touching the document and reports the refusal through a new input, so nothing is written. `canInsertFromMimeData` only checks `hasText`. Colours and frame insets go on inside the load's own change, so layout happens once.

The tests pin this down in several ways. `BlockInks` is compared against the fresh computation for typing, a new line, an early rename, a removed interface header, a header above the key, a multi-line paste, removed sections, and breaks inside one block. Each case also checks the exact number of blocks asked for, so over-work shows up. There is hook mode, the gap cases, and the byte-bound boundaries at the bound exactly and one unit past it. In the view, a paste over the bound must leave the text and block count unchanged and record exactly the refusal words, and colours after edits must match a fresh load.